The search benchmark is awkward to profile. Each search runs a fixed three rounds, which is too short for a profiler to gather useful samples. Every case in the table always runs, so one slow search cannot be looked at on its own. I want a way to run more rounds and to limit the run to chosen searches. The default output and behaviour must stay exactly as they are now.

Today RunSearch runs its rounds in a loop with a hard-coded 3, reusing one SearchResults across them. main then goes through every Case and runs the all-volumes search, the grep and the single-volume search for each one. To profile something like the name-matching cache, and in particular to judge whether its read-ahead of the next block's records and pool text is worth keeping, I need a long run of a single search. Command-line options are one route, but main already has its own option handling (o.Records, o.Volumes), and this is a profiling aid, not a benchmark setting. Environment variables keep the flag surface and the normal table unchanged. So I read SEARCH_BENCH_ROUNDS and SEARCH_BENCH_ONLY with std::getenv.

Edge cases. The rounds value is parsed with atoi, so garbage or zero would give no rounds at all. I clamp it with std::max(1, …) so at least one round always runs. When the variable is unset, the count stays at 3. The filter is a plain substring match with std::strstr on c.Title, and it skips the whole case, grep included. I probably need to check that <cstdlib>, <cstring> and <algorithm> are included. A quick check should confirm two things: with neither variable set, the same rows come out; with SEARCH_BENCH_ONLY set to a title fragment, only the matching rows print.